The cost group edit dialog, like several other code-built dialogs (print options, cost group list, logbook options), has its German captions hard-wired into the layout: the window title, the "Gruppe bearbeiten" heading, the symbol link texts, the field labels and the checkbox captions. None of them pass through the translation machinery, so a translated build still shows German in these dialogs. Every user-visible literal in these dialogs should be translatable, while markup such as heading and link tags stays out of the translatable text. The dialogs should otherwise look and behave exactly as they do now.

Right now CGruppeEditDlg builds its widgets in code and feeds them literal QStringLiteral captions: "Kostengruppe" as the window title, "<h1><blue>Gruppe bearbeiten" for an existing group's header, "<link>Symbol wählen...</link>" and "<link>Entfernen</link>" for the symbol links, "Name:", "Notiz:" and "USt.:" for the grid labels, and "steuerlich abzugsfähig" and "Fixkosten" for the checkboxes. The new-group heading already comes from the TextSource via msg::kTextNewGroupHeading, so only that branch can be translated. The file also defines its own local Q helper that wraps QString::fromStdString, and the print options and logbook options dialogs each carry a copy of it too.

The cause is simply that these literals never reach a translation lookup, so a translator cannot touch them. I want a single Tr entry point for code-built controls, declared in toolkit/ui/CodeBuiltControls.h and shared by all these dialogs. That header should also provide Q, which lets me delete the per-file anonymous-namespace copies. I still need to check that the header really exports both names into odolux::ui, or else the calls to Q(group.name), Q(group.standardNote) and Q(AmountText(...)) stop compiling.

I have a choice about how to handle the markup. I could wrap whole strings like "<h1><blue>Gruppe bearbeiten" in Tr, but then translators would get tags they might break, and the same word would show up as several different catalogue keys. So I keep the tags outside and translate only the words: "<h1><blue>" + Tr("Gruppe bearbeiten"), and "<link>" + Tr("Symbol wählen...") + "</link>". This relies on Tr returning a QString, so that a const char* plus QString concatenates correctly. The ternary on the header also needs both branches to be QString. The Q(...) branch already is, and the concatenation branch is too once Tr returns QString.

For edge cases, the link widths are set with setFixedWidth(MeasureWidth() + 8) right after SetText. That sizing still follows whatever text ends up in the control, so a longer translation widens the link and is not clipped. The symbol row's stretch and the grid positions stay the same. Tr has to handle the umlauts in "Symbol wählen..." and "steuerlich abzugsfähig" correctly, which probably means reading its input as UTF-8. With no translation loaded, the output must match today's strings byte for byte.

The same treatment goes to the sibling dialogs. COptionDruckenDlg gets its title, headings, margin labels (which become a QString array built with Tr) and option labels translated, and it can use a LineEdit helper for the margin fields. CGruppenDlg's local Button helper switches to taking a QString so its callers can pass Tr(...). Its heading and help text get split so the markup stays outside Tr, with the separating space kept outside as well. COptionStammDlg converts its form labels and password link the same way. COptionDruckenDlg and COptionStammDlg each drop their local Q.

A test should open the edit dialog for a group with a name and one with an empty name, with no translation loaded. It should check that the header text, the link texts, the label captions, the checkbox captions and the window title all match the current German exactly, including the markup. Ideally a second test loads a stub translation and confirms that the labels change while the surrounding tags stay intact.